Inserting or appending many records one after another is slower than it should be. Each insert-and-post cycle pays fixed costs that do not depend on the data: the edit buffer is torn down and rebuilt, and every column's type is checked for autoincrement even when the table has none. Bulk loads should cost little beyond the values themselves, while each new record still starts with all-null values.

Right now `beginInsert` calls `clear()` on `m_buffer` and then `resize()`s it to the store's column count. So every element is destroyed and rebuilt for each new record, and the storage may be given up and taken again. `post()` also calls `clear()` on the buffer, so the next insert starts from an empty buffer. I want one helper, `clearBuffer(n)`, that only resets the entries that are not null and then resizes to `n`. This keeps the room from one record to the next. `beginInsert` calls it with the column count, and `post()` calls it with the current size. After a post the buffer therefore stays at its size filled with nulls instead of being empty. I still need to check that nothing (for example `bufferValues` or a "has pending values" test) treats an empty `m_buffer` as meaning "no buffer".

In `post()`, the autoincrement loop calls `columnType(c)` on every column of every inserted row. The store can record once, at construction, whether any column is `ftAutoInc` and expose that as `hasAutoInc()`. The loop then skips all its work for tables without such a column. I also move `col()` inline and put the disabled-controls check of `dataEvent` in the header, since both are on the hot path. Tests should cover three things. First, a record inserted right after one that was posted with values starts out all null. Second, autoincrement values are still assigned in tables that have such a column. Third, tables with no autoincrement column still post correctly.